A scan run without saving the list (zelmox-cli scan --no-save) finds a change but leaves the stored snapshot files untouched. The next scan then reports the same change again against the old copies. Every scan that finds a change should update the stored snapshots.

In StartPageWork, the async page work copies keepsSnapshots_ into the lambda. It calls RotateSnapshots only when the outcome is Changed and that flag is true. The flag defaults to true and is turned off through SetKeepsSnapshots, which probably only the no-save path calls. Because of that exception, a no-save scan leaves the snapshots unchanged. Its next run compares against the same copies and finds the same change each time.

I want the flag gone entirely: the capture, the check, the member and the setter. Leaving it with nothing that sets it would just be a dead option. Rotation still depends on work.Outcome.Changed, so unchanged pages write nothing, and failures still land in SnapshotFailures. I still need to check the callers of SetKeepsSnapshots, probably the CLI and a test workspace helper such as SetScanKeepsSnapshots. The test that asserted no file was written goes away. A test should instead pin that a changed page rotates its snapshots whether or not the list is saved.